When the folder for Zarn's single-instance lock cannot be used, for example because a plain file sits where the folder should be, the standalone app behaves as if another copy were already running and will not start. The user is not told what is actually wrong. A lock that cannot be created should be reported on stderr and in a form the app can show in a message box, and Zarn should still start. It should stay guarded by a lock somewhere else when that is possible. Separately, a settings write that fails at quit because the disk is full needs a test showing that the old file is kept and the failure is reported.

Today takeInstanceLock makes a SingleInstanceLock in seams.lockFolder. If the lock is not held, it resets the pointer, and the return value only says whether a lock object is left. So "another instance holds the lock" and "the lock could not be created at all" look the same to the caller. Both become anotherInstanceRunning, and a broken lock folder locks the user out with no hint about the real cause.

The fix separates the two cases through the lock's couldNotBeCreated. If the lock cannot be created, I keep a readable problem text in instanceLockProblem that names the lock folder and carries the lock's error. I then try a second lock in a fallback folder under a temporary name. If that one is held, the text says Zarn uses the fallback folder "instead". If it cannot be created either, the text ends with "runs without it", and a runsUnguarded flag makes later calls return true without trying again. The text goes to stderr on one line, and getInstanceLockProblem exposes it so the GUI can show it. I prefer a fallback folder to running unguarded straight away because two unguarded instances could overwrite each other's settings. A lock in a temporary folder still keeps that guard in most setups. Seams gains fallbackLockFolder, and forProduct has to fill it from SingleInstanceLock::getTemporaryFolder. That helper and getTemporaryName probably still need to be written.

The lock test is parameterised over two rows. In both rows, lockFolder is replaced by a file. The fallback is scratch/"tmp", and in the second row that path is also turned into a file. The first core must start, and its problem text must contain the lock folder's full path and the row's phrase. A second core built from the same seams then shows whether the fallback really guards. With a working fallback it gets anotherInstanceRunning, and with none it starts as well. After both shut down, the settings must still contain "LastState", so the failed lock does not also break storing the state. The second core shuts down before the first, so the first one's store is the last one made.

The quit test simulates a full disk with RLIMIT_FSIZE set to 4096 bytes. The processor's state is an 8000-byte block, so the settings write must go past the limit. SIGXFSZ has to be ignored first. Otherwise the kernel would kill the test process instead of letting the write fail. This needs sys/resource.h and csignal in the test file. Stderr is captured only around shutdown. The old limit is restored before any assertion, so gtest's own output and later tests are not cut short.

The quit test then pins down three things. The settings file still has exactly the text it had before. Stderr contains "File could not be written!". And findChildFiles with the pattern ".*" finds nothing in the scratch folder, which means no temporary file is left behind by a half-done safe write. The file is seeded with a known "Kept" value so that "unchanged" means something.

Edge cases I keep in mind: a lock that is created but not held must still mean another instance, exactly as before. The problem text must stay empty when the normal lock works. Whether the existing settings writer already leaves the old file in place and reports the failure on a short write, I still need to check against the writer itself. The test states that outcome either way.